When a skin file has an embedded image that cannot be decoded, loading it reports only a generic message that the part is "not a bitmap that can be read". Users can't tell why it failed. The report should say what was actually wrong with that image.

Right now `ReadFields` sets `status.error` to `BadImage` and the part when an image reads back with `nSize == 0`. It then throws a `CArchiveException` with the fixed text "not a bitmap". `Describe()` ignores that text for `BadImage` and prints its own fixed phrase. So whatever the image loader learned about the failure is thrown away. The `Truncated` case already builds its message from `strDetail`. The simplest consistent fix is to make `BadImage` do the same, pairing the part name with `strDetail`, and to throw with the image's own reason via `images[n]->GetReadError()`.

`GetReadError` probably needs to exist or be filled in on the image class. It must return something meaningful even when decoding failed without a specific cause, otherwise the message ends up as "part: " with nothing after it. I also need to check that `strDetail` really is taken from the exception text in the catch path. A test should feed a corrupt image chunk and assert that the description includes the part name, the loader's specific reason and the position.